After clearing the editor with the clear-text toolbar button (ToolButton5Click) following a very large text, the application's memory use stays high instead of dropping. Memory should be handed back to the operating system once the text is discarded. This is mainly a problem on glibc systems, where long sessions otherwise keep a bloated footprint.

ToolButton5Click undoes a step in SynMemo2 and calls clearAll on SynMemo1. That frees the editor's buffers back to the C heap. On glibc, though, the allocator usually keeps freed pages in its arenas rather than returning them, so the resident size stays close to its peak after a huge text is dropped. The fix is to call malloc_trim(0) right after the clear. It is glibc-specific, so I guard both the malloc.h include and the call with __GLIBC__; on other platforms the helper does nothing.

I put the call in a small file-local helper rather than inline in the handler, so other places that drop large content can reuse it later. It belongs after clearAll, because trimming before the buffer is freed would release nothing. A test can only check this loosely: load a big text, clear it, and see that resident memory falls. On non-glibc builds it should still compile and behave exactly as before.